The data library's headers declare everything at global scope: types such as Source, StoryState and the FeedLinkRules functions. That risks name clashes with the app, the widget and Qt. All of the library's declarations should live in a single project namespace, Tickerly::Data, so consumers see one clear, collision-free scope.

Today the feed link rules header declares the FeedLinkRules namespace and its exported functions, such as newsMagazineHost and setNewsMagazineHost, straight into the global namespace. The rest of the data library's headers do the same. A generic name like Source, or a nested name like StateLists, can easily collide with something in the application, the widget or a third-party library. So I am wrapping every header in namespace Tickerly::Data. I include the shared namespace header first in each one, probably so the namespace is declared in one place. The existing FeedLinkRules block then sits inside it without being renamed, and the helper test namespaces get the same treatment.

Some macros have to stay at global scope. So Q_DECLARE_METATYPE for the shared Source pointer moves after the namespace closes and uses the fully qualified name. Forward declarations like class Source or class FeedParser move inside the namespace too, so they still match the real types. ICU's U_NAMESPACE block stays outside.

The .cpp files still need a look. Their definitions must be inside the namespace or qualified, or they will silently define new global functions and fail to link. Callers elsewhere need qualification or using-declarations. Archives store class names, so I should check that the names written to stores don't change. A build plus the existing tests, covering archive round-trips and the metatype registration, should pin this down.